The webcam scene tests print only how many frames stayed on the hand and the median error. When tracking falls short, you can't tell whether detection passes actually ran. The report line should also say on how many frames a detection pass started, out of the total frames.

Right now the two scene tests call run_scene, pass its samples directly to single_hand_tracking, and throw away the run. report then gets only the scene name and the Tracking summary. The summary counts frames on the hand and the median error, but it says nothing about DetectionIdle. So a low "on" count could come from passes that never start, or from passes that start and miss the hand. The testing header is gaining a per-sample started field, filled from DetectionIdle's return value in hand_over. It also changes report to take the samples, sum started across them and print it against run.size(). To feed that, each test now keeps the SceneRun in a local and passes run.samples both to single_hand_tracking and to report.

I'd rather not put a started count into Tracking. Tracking is about following the hand, and report can count from the raw samples itself. Both call sites need updating, including the loop over the untuned scenes. Any other callers of the old report signature, such as the disabled centring test, probably need checking too. The assertions stay the same. This only adds diagnostics and pins down nothing new.